trajet-survey can write its survey only as a table or as JSON. For the lab, two more outputs are wanted. The first is a labgrid exporter configuration with one group per port. Optionally it names the groups from a file of "serial number, name" lines, one line per board. Writing it must open no port, so it resets no board. The second is the survey as Prometheus metrics. These go either to standard output or to a file that is replaced in one step, so node_exporter's textfile collector never reads a half-written file. With --watch, that file should follow each change. Bad combinations of options should be usage errors.

Today `run` takes each argument that is not a port name as a long option and matches it against `long_options`, which allows unique prefixes. Any option with "=" is refused with "ne prend pas d'argument", because none of the six options take a value. After parsing, the survey goes either to `write_json` or to `write_table`. `run_watch` prints the first survey and then one line per change. Nothing else outside the program can read the state. To add `--names` and `--metrics-file`, I need options that take an argument. So I give `long_option` a `takes_argument` field that defaults to false. The value can follow "=" or be the next word, the way getopt_long takes them. That means the range-for becomes an index loop, so the next word can be consumed. If the value is missing at the end, the message is "demande un argument". The refusal of "=" stays for options that take no argument.

Writing the metrics file goes through a small `metrics_written` helper. It renders `write_metrics` into a string and hands it to `replace_file`, which probably writes a ".tmp" sibling and renames it. The test expects an error about "trajet.prom.tmp", which fits that reading. If writing fails, the helper prints the failure in printable form and the command returns `output_failed`. Exit status 3 already means "stdout could not be written", so the help text now says it also covers the metrics file. In one-shot mode the file is written before anything goes to stdout, and both use a single `now` timestamp.

The watch is the subtle part. Its steps carry events and the device list, not a fresh survey. So I keep a `current` copy of the first survey and write it with `watching->start_time()`. For each step I fold the step's events and devices into it with `apply_changes`, which probably lives beside the metrics code and still needs a look. Then I rewrite the file stamped with `step.time`. I do this only when a metrics file is asked for, so a plain watch does no extra work. The file is written after the change line has gone out, so a stdout failure still comes first.

Some combinations make no sense. `--metrics` with `--json` or `--watch` is refused, and the message points to `--metrics-file` for watching. `--labgrid` with json, metrics or watch is refused, naming the first one that conflicts. `--names` without `--labgrid` is refused too. The names file is opened through a `u8string` path so that non-ASCII names work. A stream that fails to open and a parse error from `read_board_names` both come out as usage errors with the quoted file name. An empty `--metrics-file=` is caught after parsing, which is why `metrics_file_given` exists. I considered running labgrid with the user's probe mode. I reject that: the configuration must not depend on probes, and opening a port can reset a board, so `--labgrid` forces `probe_mode::no_open`.

Elsewhere, the JSON writer's `state_key`, `problem_key` and `blind_spot_key` leave the anonymous namespace and move into the header. That way the metrics use the same names that scripts already read. The test fake gains a `blind_spots()` override that returns nothing.

The tests should pin down each usage message exactly. They cover labgrid with watch, names without labgrid, an unreadable names file, metrics with json and with watch, a missing and an empty metrics-file argument, and an abbreviated `--metrics-f` taking its value from the next word. They should also check the output-failed status for a directory that does not exist, and that labgrid and metrics output start with their expected headers after a single survey.